Repository credentials in larder URLs are hidden in several places, each by its own rule. dnf's own log files under /var/log get URLs exactly as dnf writes them. I want one masking rule applied everywhere the program or its script writes a URL, dnf's log included. A failed repository should leave its URL readable in dnf.log with the credentials masked, and the secret should appear nowhere.

Today each place masks credentials its own way. YumIO::maskLarder serves dialogs and progress text, and a larderCredentials regex strips the credentials from grab-meter names after the URL is cut at "/". PasswdTextEdit takes its own pattern, and the auth-checker preview still shows the name in clear. In repositoryFailures I hard-code "password=***" and only check that "wrong-secret" is absent from the files under /var/log. That doesn't pin how dnf.log records the URL, because dnf writes URLs there unchanged. I'm gathering everything into one rule in base/Credentials.h, a mask constant and masked(), and exposing it to the script as yumIOC.maskCredentials so it can mask what it writes to dnf's log. I'd rather have one rule than another regex on the Python side, so the screen, our log and dnf.log can't drift apart. Masking has to happen before any cut at "/", so a credential containing "/" can't leave part of itself behind.

The test builds its expectation from Credentials::mask instead of a literal "***", so it follows the rule if the rule changes. For a larder baseurl it asserts that our log and dnf.log both contain "password=" followed by the mask. The secret must still be missing from the dialog text, our log, and every file under the log directory. The describe-dialog and auth-checker tests need the same update.